Open project and Save project as are greyed out, and a .vlp file passed on the command line is ignored. Users need to be able to open and save projects. The test machines also need a check that opens a project at start-up, saves it under a new name, and runs it to the end, the same way the existing run check does.

Today runStacking adds the star files and sets the output. It then presses Start and follows the progress dialog: it watches for the dialog appearing and for the end code, can cancel when asked, and prints "end:". For the project check the frame already holds the files and the output from the opened project, so adding files again is wrong. Still, the dialog-following part is exactly what I need. I will pull that part into a file-local helper, pressStartAndFollow, in an anonymous namespace. runStacking keeps its behaviour by calling it after the setup, and a new saveAndRunProject calls it after saving.

saveAndRunProject saves through frame.saveProjectTo, using the path from VELOSTAR_SELFTEST_PROJECT. If the save fails, it prints "missing" with the path and returns false, and Start is never pressed. If the save works, it prints "saved" with the window title, so the check can confirm the title now shows the new project name, and then it runs without cancelling. Output is flushed after each print so lines are not lost if the run dies. A test should pin down the title printed after saving, and the end code printed after the run.